The main window has several gaps. The Import and Export buttons in the Command5 row don't fit their captions, which should break across two lines in a smaller font. Moving the mouse over a tab panel does nothing, so the section read-out keeps showing a stale point. The Continue menu entry also bypasses the handling that other start-screen commands get. All three should behave consistently with the rest of the window.

In finishControl, only a few control names get special treatment, such as FrameTab getting mouse tracking and TabStripOption getting a smaller font. The Command5 buttons come through as plain buttons. For indexes 3 and 10 I set the captions "Im port" and "Ex port" and drop the font to 8 points. I find the index through the "Index" property, as the FrameTab filter does. The FrameTab panels already track the mouse with no button held, but nothing listens to that. In buildDesign I install the form's event filter on panels 10 through 16. eventFilter then sends a MouseMove on any object named FrameTab to FrameTab_MouseMove, passing its Index, and lets the event continue. A panel move then counts as "left the view", and the read-out forgets the point.

The Continue action currently calls MenuContinue_Click directly, while the Image3 and label19 clicks on the start screen are being wrapped in startScreenCommand. I wrap Continue the same way so every way of leaving the start screen takes one path. How startScreenCommand works is not my concern here, but I should check that it runs the lambda when called from the menu. A test should send a MouseMove to FrameTab 10 and then switch tabs. It should check that the y read-out is empty after the next timer tick and that label 2 shows the model name. Finally, moving over Picture1 again should bring the y read-out back.